Two test files each carry their own private helper that splits message text at carriage returns. One works on std::u16string, the other on std::wstring, and the bodies are otherwise identical. This duplication should go away, so that both tests split lines through one shared test utility and cannot drift apart.

In the solution-text test, SplitAtCarriageReturns sits in an anonymous namespace. It walks the text with find(u'\r'), pushes each piece before a carriage return, and then always pushes the remainder. That means N carriage returns yield N+1 pieces, and a trailing '\r' yields an empty final piece. The button test has the same loop for std::wstring. I'll lift this into a shared test header, split_lines.h, as a function SplitAt in nolt::test. It is templated on the character type and takes the separator as an argument instead of hard-coding '\r'. That lets one definition serve both u16string and wstring. Passing the separator keeps it general without committing to '\r' everywhere.

The behaviour must stay exactly the same, including the count of pieces and the empty-piece edge cases. Otherwise the existing expectations would break: lines.size() equal to 11 and the per-line lengths. Because this test is in nolt and not in nolt::test, it has to call test::SplitAt by its qualified name. The build setup probably needs a look so the header is reachable from both test targets.